The study library checks lattice sides, seeds, noise and payoffs only when they come as text lists through its list parsers. The Python layer and other faces also take single values under a keyword: one side, one seed, one noise K, one payoff. Those values need the same limits and the same ValueError wording that names the keyword. Today each caller has to repeat the bounds and messages, and the copies can drift. A wrong value should be reported the same way whether it came as one number or as one item of a list.

Today the seed check is written inline in ParseSeeds. It tests both ends of each span against LowestSeed and HighestSeed and fails with "must be from 1 to 2147483646, not …". ParseSides hands each item to ParseCount with LowestSide and HighestSide, so its range check lives inside a general counting helper. No single-value form of either check exists. Noise and payoffs are probably checked inside ParseReals, but nothing that checks one number can be called directly. The binding is moving to jobs that each own their simulation and take keywords one value at a time, so it needs each rule as something it can call per value.

I will add CheckSide, CheckSeed, CheckPayoff and CheckNoise next to the parsers and declare them in the header. CheckSeed keeps the existing seed message word for word. ParseSeeds then calls it for both ends of each span, so there is still one source for that text. CheckSide builds its message from LowestSide and HighestSide. ParseSides now reads each item with ParseInteger and checks it with CheckSide before narrowing to int. Its error may read differently from ParseCount's, which I should compare. I prefer this to exposing ParseCount, which takes text and a range, because a caller with a number in hand should not have to turn it back into text. CheckPayoff refuses anything not finite. CheckNoise runs the payoff check first and then requires k > 0.0. Writing that test as !(k > 0.0) also catches NaN, although the finiteness check already rejects it. Zero and negative noise fail. The ranges stay inclusive at both ends.

ValueError is becoming an std::invalid_argument, and the engine enum is now called EngineKind. ParseEngines follows that rename in its return type and locals. Its own logic stays the same: "exact" is the default, "rejection-free" picks the other engine, anything else is refused, and repeats are refused. I still need to check whether ParseReals should call CheckNoise and CheckPayoff so the list form and the single form share their wording.

Tests should pin the boundaries: LowestSide and HighestSide are accepted and the values just outside them are refused. Seed 1 and 2147483646 are accepted, 0 and 2147483647 are refused, with the exact message. Noise of 0, a negative value, infinity and NaN are refused. A payoff of infinity is refused and 0 is accepted. Each message should begin with the keyword name it was given. A list of sides with one item out of range should fail with the same message as CheckSide gives for that value.